The voice pool is tied to one engine from the moment it is built and keeps it for life. The organ can't own a pool before an engine exists, and it can't let go of the engine when the engine is torn down first. The pool should be able to exist without an engine and be attached or detached later. Pipes must not sound while no engine is attached.

Today VoicePool holds an AudioEngine& that is bound in its constructor, and Engine() returns that reference. Anyone who makes a pool must already have an engine, and the pool can never be pointed elsewhere. The organ now wants to make its own pool up front, in its constructor, while the application makes the engine after the organ. On destruction the engine may already be gone, so the organ has to be able to clear the pool's link before unloading. A reference member cannot express "none yet" or "gone now". I'm switching it to an AudioEngine* that defaults to nullptr, with a SetEngine setter, and making Engine() return the pointer.

Pipe::Start is the edge case to handle. It has to fetch the engine, and when the engine is null it must not claim a voice, the same as when the pool is missing. Otherwise a claimed voice would be left unstarted. Callers that used to pass an engine reference now pass its address. Tests should check two things: with no engine attached, starting a pipe claims nothing and leaves holdCount unchanged; after attaching an engine, the pipe sounds.